Starting the player with MIDI files on the command line, or handing files to an instance that is already running, does not play them. Today only the best's own songs play. Files named on the command line should play at once, one after another, and then the best should go on from where it was. Its position and history must stay untouched. At start-up, the files should play in place of the best's first song.

PlayerRecord knows only the best's song list, so every path that plays something reads g_player.songs.currentSong: StartCurrentSong, the properties command, and the tray tip. I can't point that at a handed-over file without moving the best's position and writing its history. So I keep a separate deque of handed files in the record, plus a flag that says whether its front is the song now playing. NextSong and the song's end then drop that file and leave the best's current song alone. In the header I declare a queue call that replaces any files still waiting. An empty list must change nothing, because start-up always queues whatever the command line holds. I also declare a call that plays the queue now, unless it has already begun, and CurrentSongPath so the shell can ask what is playing.

There are edge cases. A missing or unplayable handed file should be skipped without counting against the best's attempt limit. A best with no song chosen yet starts at its next song, and with no best at all playback ends. A second start's WM_COPYDATA block belongs to us only until we return, so I queue the files there and post the play. Tests should pin down that the best's position and history stay the same, and that an empty list changes nothing.